Pasting into the panes is one-sided today. Local files copied in Explorer (or in the local pane) can be pasted into the local pane, but pasting or dropping them onto the server pane does nothing, because uploads are not wired up there. Server items copied in the server pane also cannot be pasted into the local pane to download them. Paste and drop should work in both directions, so users can move files between machines with the clipboard.

Right now CLocalFrame::PasteData does all the CF_HDROP work itself. It locks the global block, checks that pFiles lies within GlobalSize, and converts a wide list to the ANSI code page. It cuts the list at the double NUL before converting it and hands it to DropFiles. CServerFrame::PasteData ignores CF_HDROP altogether, and its DropFiles is a stub. On the local side, AcceptsFormat takes only CF_HDROP, so a server-format clipboard is never offered there.

I want the server pane to read the same drop lists. So I'm moving the bounded parsing into a shared ReadDropFileList in the pane helpers and declaring it next to PasteFromClipboard. The alternative is a second copy in the server frame. That would duplicate the careful bounds checks, which treat the block as outside input, and two copies could drift apart. The helper keeps every check as it is. It returns empty when the handle is null, the lock fails, pFiles falls outside the block, or no double terminator turns up. When it succeeds, the result keeps both terminating NULs, so callers can walk the entries until they reach an empty string.

Other code changes too. CServerFrame::DropFiles walks the list, runs FindFirstFileA on each path to get its size, time and attributes, and starts an upload into `current`. A path that can't be found stops the whole upload and gets reported. The local pane accepts ServerClipboardFormat and starts a download of `pendingClipboard` into its current folder. Tests should cover these cases: a truncated block and a block with no double NUL, both of which give an empty result; a pFiles offset past the end; narrow and wide lists; and a list with several entries that keeps both NULs.